Clicking a column title to sort the whole grid is slow on journal-sized data, and no benchmark measures it. I want that first sort made faster and its cost measured. Sorting by a text column should not collate every row's text again.

Today the filter model builds a key for every source row when it first sorts on a column. For text cells, makeKey stores collator_.sortKey of each row's string, so a text column costs one collation per row. A journal column repeats a few texts across many rows, so most of that work is repeated. I will collect the distinct texts, collate each one once, sort them, and give each row an integer rank to compare. Dates and numbers keep their existing keys. Source dataChanged should drop keys (dropKeysOf) instead of refreshing them, so the next sort rebuilds them.

To measure this, the benchmark has to time a sort that starts with no keys for the target column. Outside the timed region it sorts by another column, clears the sort and processes events. Then it times sortByColumn on the target column. Columns 0, 1 and 6 give a mix of key kinds. The benchmark calls clearFilters first so the sort covers all rows. Equal texts must keep equal ranks.